The webhook delivery posts the outbox strictly one message at a time. A broadcast to many phones, such as an opening broadcast, puts one message per phone in the outbox, so the last phone waits for a full round trip per message ahead of it, and a receiver that takes its time holds up every message behind it. Several posts should be in flight at once for different phones. Each phone must still get its messages in outbox order, with none overtaking a failed one. A failure should still back off before new posts. Nothing may be delivered twice or lost across a restart.

Today `WebhookSender` keeps a single `m_inFlight` reply and a deque of entries fetched from `m_store.undelivered(kBatch)`. `sendNext` posts `m_queue.front()` only when nothing is in flight. `onReply` pops the front once `markDelivered` succeeds. On failure it leaves the front in place and starts `m_retry`. `wake` refuses to start anything while a post is out or the timer runs. Throughput is therefore one round trip per message. That is the whole problem for a broadcast, where every message belongs to a different phone and no ordering ties them together.

The ordering that matters is per phone, so the constraint I keep is that a phone never has two posts out at once. I track posts with a hash from reply to its `OutboxEntry`, plus a set of phones with a post in flight. `sendNext` keeps launching until it hits the in-flight limit, taken as at least 1 so a zero or negative option cannot stall delivery. Each launch takes the first waiting entry whose phone is not busy and erases it from the queue, because the entry now lives in the in-flight hash. The limit is an option, default 8. I considered simply posting the front N entries, but two messages for one phone could then race and arrive out of order.

Refilling gets subtler. The store's `undelivered` probably still returns entries that are waiting or in flight, because they are not marked delivered yet. I keep a set of known ids and ask for `kBatch` plus that many rows, skipping ids I already hold. I only refill when the queue has fallen below `kBatch`, so a queue blocked by busy phones doesn't grow without bound. A delivered id leaves the known set. A failed one stays, because it goes back into the queue.

On failure, the reply's entry is taken out of the in-flight hash and its phone freed. The entry then goes back to the front of the queue, since it is older than anything of its phone still waiting. Any later message of that phone is behind it, because it could not have been posted while the phone was busy. The retry timer pauses every new post. `sendNext` now checks `m_retry.isActive()` itself, so `wake` just calls it. Replies already out still land during the pause. Their successes are recorded, and the follow-up `sendNext` returns at once while the timer runs. The timer presumably calls `sendNext` when it fires; I need to confirm that. The destructor must now disconnect and abort every reply, not one. The class comment needs rewording, and the header gains the new members and `QHash`/`QSet` includes.

Tests should pin down two things. First, that posts overlap: a receiver that holds responses and releases them in reverse order should still see every message accepted once. Second, that each phone's messages arrive in outbox order, including after a 500 followed by recovery. A small benchmark comparing parallel posting with one post at a time against a loopback receiver would show the gain.